The memory counters in the screen benchmarks are misleading. After the library fill, the reported peak can still reflect heap the fill freed but the allocator never returned, and there is no figure for how much memory a screen actually holds at the end of its run. The benchmarks need to report current resident memory next to the peaks, with the fill's leftovers out of the way, so they can be checked against the program's memory target.

Right now resetPeakRss records the fill's peak from getrusage's ru_maxrss into fillPeakRssMB, then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. reportMemory exposes peakRssMB and fillPeakRssMB. The reset only moves the mark down to current RSS, though. If glibc keeps the fill's freed heap resident, that baseline stays inflated, so peakRssMB for every screen starts from it. Calling malloc_trim(0) before clearing the mark hands that free heap back, so the new baseline is closer to what the program really holds. That makes this glibc-specific, which is acceptable because the file already relies on Linux (/proc, ru_maxrss in kilobytes). I need malloc.h, and unistd.h for sysconf.

A peak alone doesn't show what a screen keeps afterwards, so I'm adding a current resident reading. I'll read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). getrusage has no current-RSS field, so statm is the simple source. If the file won't open or the parse fails, I report 0 rather than garbage. This goes in reportMemory as rssMB. A useful check is that rssMB comes out at or below peakRssMB in each benchmark, and that peakRssMB falls clearly below fillPeakRssMB after the trim.